The disk persistor works out a file's directory with its own helper. That helper only knows "/", so on Windows a path using "\" has no directory part. Directory creation can then target the wrong place. Path splitting should follow the platform's separators everywhere. One public, shared way to get a path's parent directory should replace the copies.

Right now file_io::parentDir lives in an internal namespace. It splits on kSeparators, which is "/" on POSIX and "\\/" on Windows. It returns "." when there is no separator and the root for a top-level name. DiskPersistor::read does not use it. It uses a private directoryOf that looks only for '/', so a Windows path with backslashes comes back as ".". makeDirectories then works on the current directory and not the file's real folder. I will move the helper out of file_io into the public header under a clearer name and document its separator behaviour. I will then delete directoryOf rather than teach it about backslashes, so the logic exists only once.

Both platform files have to drop their using-declaration and call the new name in temporaryName, makeDirectories and writeFileAtomically. Tests should check these cases: a bare name gives "."; "/x" gives "/"; "a/b" gives "a"; and on Windows "a\\b" gives "a", with a mix of separators taking the last one.